A series definition can already hold counting rules: whether all results count or only a player's best few, and an order of tournaments that splits equal totals. The classification ignores them. Every result is simply added up, and equal totals get numbers of their own. Organisers who set these rules in the dialog get a ranking that does not follow them, and nothing in the window, printout or saved files says which totals are shown. When the user chooses to apply the rules, the classification should follow them everywhere, and the series should remember that choice.

Today `Series::setRules` and `Series::setTieBreakOrder` only store what the dialog gives them in `m_definition`. `totalAndRank` asks the classification to recalculate its totals, and that recalculation adds up every result. The lines I have do not show any use of the tie-break order or of the best-results count when places are given. So a season where a player drops his worst result still shows him with every result counted, and equal totals are numbered one after another.

The plan is to derive a scoring description from the definition, with `scoringOf`. When the rules are applied, it holds how many best results count (0 for all) and the tie-break tournament positions taken from `tieBreakLists`. The classification gets it through `setScoring` before every recalculation. To keep the ranking current, I put a small `rankAfresh` after opening, after `setRules` and after `setTieBreakOrder`. It recalculates only when the derived scoring differs from what the classification already holds, so unrelated edits cost nothing. Opening needs it for its own reason: the rules and the tie-break order come after the tournaments in the file, so the tournaments were totalled in full while they were read. I keep scoring inside the classification rather than computing totals in `Series`, because sorting by a column and renumbering the `Lp` cell live there.

The edge cases need exact definitions, and the test has to fix each of them. A non-numeric entry such as "abc" is no result, and a negative result is a result. Under applied rules a player whose counted total is 0 is not shown, while under the plain sum he returns. In a tie-break tournament any result stands above no result. Players still equal share a place written as a range with an en dash, for example "8–9". When the table is sorted by another column, `Lp` just numbers the rows. Sorting by `Suma` again brings the shared places back. Removing a tournament that is in the tie-break order must close the order up, so after removing the fourth of four, only position 1 remains.

Outside the ranking, the classification window, text export, HTML export and printout each need a line above the table that says which totals are shown. `totalsDescription` gives that text, and those tests are changed separately. The definition file also has to record whether the rules are applied. A definition that does not apply them must be written exactly as before, with no extra line.

In this test file I add a season of four tournaments worked out by hand. With rules of the best three, ties split by tournament 4 and then 2, and application switched on, the expected ranking covers each case above. One three-way tie is split by T4 and by a missing T4 result. Another tie needs the second tie-break tournament. G's "abc" counts as no result, H and I share places 8–9, and J drops out at 0. The same test checks the description text, the written flag, re-sorting, the plain-sum totals and plain numbering, the written file without the flag, and the tie-break order after a tournament is removed.

The existing randomized test compares each change against a fresh read of the written definition. I extend each row's key with the shown place. I double the seeds to 40, and even seeds open with applied rules: best two count, the first tournament splits ties. The fresh read must also report the same applied flag. That way inserting and removing tournaments under rules stays consistent with reopening the file.